The program only records its install folder when started from that folder. A start-up script launches it from the system folder, so the folder never gets recorded and later starts can't find the program's files. Any run should record the folder the program lives in. It should also write nothing when that folder is already recorded.

Today OpenSettingsAndLanguage checks whether ati.pci can be read relative to the current directory. If it can, it writes CurrentDirectory() as InstallDir. A first start from C:\WINDOWS\system32, as a start-up script does, finds no ati.pci there, so nothing is recorded. The later one-shot start after a restart then has no stored folder. The fix is to anchor on the exe's own folder rather than the working directory. A ProgramFolder helper already exists privately in another source file, so I'll move it into the shared install-dir module and declare it beside GetInstallDir. Then I'll check for ati.pci in that folder.

It also writes whenever it finds ati.pci today, even when the value is unchanged, so I'll read the stored InstallDir first. I'll write only when it differs and ati.pci sits beside the exe. The test should start from system32, expect C:\Kelvane to be recorded, and check that a second FormCreate leaves the registry's ChangeCount unchanged.